The feature extraction and the page resampling each carry their own hand-written copy of "run the two halves on two threads, and fall back to one after the other if no thread can be started". The two copies should share one behaviour, so any fix or tweak lands in both places at once.

In calcularRasgos, a large photo (anchoFoto * altoFoto at or above kPixelesEnDosPartes, and h at least 2) starts a std::thread for rows h/2 to h. If the thread cannot be created and std::system_error is thrown, it runs that half inline. Then it does rows 0 to h/2 and joins. remuestrearPagina repeats the same logic over alto. Two copies of thread-start error handling is how they drift apart. So I move it into a shared helper, enDosMitades, declared in imagen/paralelo.hpp, and call it from both places. I'm not reaching for something heavier like a pool, because two halves is all either caller needs.

After the change, the call sites no longer check h >= 2. The helper has to cover a count below 2 itself, probably by running the whole range inline, and I still need to confirm that. It must also keep the system_error fallback and join before returning, because luz, c1 and c2 are read right after the call. The <thread> and <system_error> includes come out of both files. A test should pin down that the results are identical above and below the threshold, including a one-row image.